Conversion currently pushes every sample through 16 bits, so 24-bit and float sources lose precision on the way to the output. It also ignores which speakers the source's channels belong to: the writer assumes the usual layout for the channel count. A multichannel source with a non-standard arrangement is therefore mixed down or converted as if its channels sat elsewhere. The wanted outcome is that samples travel between reader and writer at full 32-bit width, and that the writer mixes using the actual speaker positions of the source the reader has open whenever these are known.

Right now `AudioFile` moves `int16_t` blocks. `Read` hands them out and `Write` takes them. `SetSource(sampleRate, channels)` passes only a rate and a count to `m_sink->setSource`, and the same pair is replayed in `Create` when the source shape is known before the output is created. The engine side is moving to interleaved 32-bit samples, with 16-bit decoder output widened by 65536 and the sink narrowing only when the output format asks for 16 bits. So `Read` and `Write` on this class switch to `int32_t`. The `IAudioFile2` declarations and the test fake change with them, and any other implementer or caller probably needs a look.

The harder part is the channel layout. The source now records a channel mask next to its rate and count, and the sink's `setSource` takes a mask. When counts differ, the sink builds the source layout from that mask. If the mask is zero or its popcount does not match the count, it falls back to the default layout. The obstacle is that the interface's `SetSource` carries only a count, and callers drive reader and writer separately. I could widen `SetSource` to take a mask. That would ripple through every caller and the fake, and most callers have no mask to give.

I would rather have the reader and writer built in `createAudioEngine` share a small object holding the open source's channel count and mask. The reader publishes into it on a successful `Open`. The writer reads from it in `SetSource`. The information object keeps sharing only the headerless-input parameters, and the writer keeps its own separate `HeaderlessInput`. Each `AudioFile` takes a pointer to publish to and a pointer to follow, and either may be null. That keeps the roles explicit and lets a standalone file object work as before.

The writer uses the published mask only when the published count equals the count passed to `SetSource`. If a caller feeds the writer something other than what the reader has open, a mismatched mask must not be applied, so it passes 0 and the sink picks the default. The layout has to be cleared whenever the reader lets go of its source: in `Close`, in `Discard`, and at the start of `Open`, before a new open that might throw. That way a failed open never leaves the previous file's layout behind. I'll fold those resets into one helper so the three paths cannot drift. The mask is also stored next to `m_sourceRate` and `m_sourceChannels`, so `Create` after `SetSource` hands the sink the same mask.

Ordering matters too. The writer reads the shared layout at `SetSource` time, not at `Create`. That fits the usual flow of opening the source, then setting the writer's source shape. If a caller sets the writer's source before opening the reader, it simply gets mask 0, which is the old behaviour.

Tests should pin down the following. A reader opened on a multichannel file with a non-default mask leads the writer's `SetSource` with the same count to pass that mask. A different count passes 0. After the reader's `Close`, `Discard`, or a failed `Open`, the writer passes 0. `SetSource` before `Create` still delivers the mask on create. Read/Write round trips at 32 bits keep low-order bits, and 16-bit sources come out scaled by 65536.